Building list texts for a catalog span is slow when a short span recurs many times in a sentence: for every designator the span stands on, every start of the span is looked up among that designator's places, and the letter check on the span's first word is repeated once per start. I want the same list texts with work that grows with the designators' places rather than with the span's starts, and no place skipped.

Right now `list_texts` walks every entry in `under`. For each designator it runs `std::any_of` over all `starts` and does a `lower_bound` into `d.places` for each start. It accepts a start when the place found there is a single word (`first == last == s`), its letter fits the length (no letter for length 1, `s + 1` for length 2), and `words[s]` does not begin with an ASCII letter. The cost is starts times log(places) per designator, which is wasteful because a designator usually has only a few places. There is also a subtle gap. `lower_bound` only inspects the first place whose `first` is at least `s`. If several places share that `first`, for example a multi-word place ahead of a single-word one, the single-word place is never checked.

I will flip the loop. I walk `d.places`, keep the single-word and letter conditions, and test membership with `std::binary_search` over `starts`. That relies on `starts` being ascending, so I will note it in a comment and confirm it at the call site. The letter test does not depend on the designator, so I will hoist it into the early return as `span.empty() || is_ascii_letter(span[0])`. This assumes the span text begins with the word at each start, which I should verify. A test should cover a span with many starts, and also places that share a `first` but differ in `last`.